When the contacts list is searched by phone, with or without a filter, the rows shown should come in exactly the order the database's own query returns. With many namesakes (same names differing only in case, accents, trailing spaces, or empty names) stored in random order, that needs to be checked and hold.

Right now the test for the contact searches only checks a few rows, such as the four "ana" matches and the cell at row 3, column 0. Nothing checks what happens when many rows tie on the name and the data was inserted in no particular order. In that case any sorting or filtering done in memory by `retrato::contatos` can drift from what the statement in `consultas::contatos` returns: ties broken differently, case or accent folding that doesn't match the engine's, a trailing space in "bia ", or empty names. The fix is to make the in-memory result follow the engine's ordering. I don't want to assert a particular order by hand.

To pin this down I seed a `QRandomGenerator` with a fixed value so runs repeat. I insert 600 rows picked from a set of look-alike names with random phone numbers. Then, for the empty term, "a", "1" and "bi" under "Telefone", I compare `mostrado` of the retrato result against `pelaConsulta` of the engine's statement. That covers the full list, filtering by a letter, filtering by digit, and a two-letter prefix, all under "Telefone".